The wrap-to-time-of-day arithmetic, which maps a minute count that may be negative onto a minute of the day, is written out in more than one place. There is a lambda in the not-allowed-start check and an inline copy in the calendar program save question. Duplicated modular math is easy to get subtly wrong. The protocol facts should offer it once so callers share one correct definition.

Today inNotAllowedStartPeriod holds a local lambda, ofDay, that folds a count of minutes into 0 to minutesPerDay-1 using (value % minutesPerDay + minutesPerDay) % minutesPerDay. The double modulo matters because C++ % keeps the sign of the dividend, so a plain % would give negatives for counts before midnight. CalendarProgramSettingsControllerBase::saveQuestion repeats the same expression to decide runsIntoWindow. It also keeps its own minutesPerDay alias of protocolFacts::minutesPerDay just for that purpose. I will lift the lambda into a named constexpr function beside minutesPerDay in the protocol facts, documented so that -1 is 23:59. Both callers will use it, and the now unused alias in the controller goes away. A free function fits better than exposing the lambda, because it has to be callable from another file and usable in constexpr context.

Behaviour must not change. A test should pin minuteOfDay(0) == 0, minuteOfDay(-1) == 1439, and minuteOfDay(minutesPerDay) == 0, plus a value several days negative. It should also recheck that inNotAllowedStartPeriod still handles a window across midnight like 22:00–06:00, and that equal limits still make no period. Other copies of this expression elsewhere in the project probably still need a look.